Importing a Brickstream interval day file is slower than it should be for large inputs. The importer runs the interval-field parser once per line, but that parser, the name cutter and the count reader all sit in a separate source file, so every line costs function calls the compiler cannot remove. I want the per-line parsing to compile straight into the importer's loop so big files import faster. Results must not change: the same names, counts, times and accept/reject decisions for every line, with and without the stamp cache.

Today `ParseBsIntervalFields` is only declared in the header and defined in the source file next to `ParseBsIntervalLine`. It leans on helpers that live in that file's anonymous namespace: `ReadCount`, which accepts an integer of 0 or more, and `ReadIntervalStamp`, which turns "MM/DD/YYYY HH:NN:SS" into the interval start and rejects anything before 1991. `CutName` is also defined there, out of line. The importer calls `ParseBsIntervalFields` once per line from another translation unit. Without link-time optimisation that is a real call per line, plus calls into `CutName` for each name and `ReadCount` for each count. Every one of them is tiny.

I could turn on LTO or move the importer loop into this source file. LTO is a build-wide decision with its own costs. Moving the loop ties the importer to parsing details it does not own. The narrower fix is to put the hot path in the header as inline functions. I mark `ParseBsIntervalFields` with `[[gnu::always_inline]]` so the compiler does not decide on its own that the body is too large to inline. I keep the declaration with the default `Cache = nullptr` near the other reading declarations, put a comment there saying why it is inline, and put the definition at the end of the header without repeating the default.

The stamp reader is the one piece I leave out of line. It does real work, and with a cache it only runs when the stamp changes or the cached stamp was invalid, which is rare compared with lines. It still has to leave the anonymous namespace and gain a header declaration so the inline body can call it. `ReadIntervalStamp` is too generic a name for a header, so I rename it `ReadBsIntervalStamp`. Its comment should say plainly that it returns false for an invalid time or a time before 1991, which is what the `Result >= First` check does. `ReadCount` is small and sits on the per-count path, so it becomes inline in the header. `CutName` moves there too, and because it uses `std::min` the header needs `<algorithm>`.

Other things need a look. The header must already see `TrimView`, `SameBytes`, `TryStrToInt` and `BsZoneTypeOfWord`, probably through its existing includes, and I should confirm that rather than assume it. The anonymous namespace in the source file now closes right after `NumberAt`, and nothing else left inside it should depend on the moved functions. `ParseBsIntervalLine` keeps calling the inline version, which is fine. `gnu::always_inline` is a GCC/Clang attribute; other compilers will probably ignore it, perhaps with a warning.

The logic itself is unchanged, so the edge cases are the existing ones and must stay intact. Names lose leading blanks through `TrimFront`, are cut to `ImportNameLength` bytes, and lose any trailing blanks left by the cut. A child line gets store "001" and fails on an unknown zone word. An empty zone fails. A count is read as is first and trimmed only on failure, and negatives are rejected. The stamp is trimmed only when it has a blank at either end. Without a cache the result is returned directly. With a cache, the stamp is re-read whenever the cached stamp differs or was invalid.

Tests should pin that behaviour down through the header-level entry point. Useful cases are a name longer than 32 bytes whose cut ends in blanks, counts with surrounding blanks, a negative count, a stamp that falls before 1991 after the 15-minute step back, and a stamp with blanks at its ends. I would also cover two lines with the same stamp sharing a cache, and an invalid stamp followed by the same stamp, which must be read again. Running the same inputs through `ParseBsIntervalLine` and a direct field call should give identical readings.